The rules for which calls are allowed in which instance state are written separately at each entry point. The array getters (derivatives, event indicators, continuous states, nominals) each carry their own "first allowed" state and their own refusal text. Mode switches, time setting, initialization and stepping each have their own hand-written checks with differently worded messages. Some of these checks compare by enum order and others by equality. The goal is one consistent definition of the allowed states per call, with uniform refusals. That definition should be easy to audit against the standard, and adding a state should not mean hunting through every function.

Today the four getters share one body, `get_array`, templated on a constant `ArrayGetter`. Each descriptor holds a `firstAllowed` state and a `refusal` format string. The body refuses when `instance->state < getter.firstAllowed` and logs the refusal with the getter's name twice. Nominals have a null refusal, so `if constexpr` drops the check and they are allowed in every state. Derivatives and continuous states share the "enter initialization first" text. Event indicators have their own "exit initialization first" text.

The problem is that this is one of several independent encodings of the same rules. The mode switches use `state != from`, `fmiSetTime` uses a nested chain of comparisons, initialization uses `!= Instantiated`, and `fmiDoStep` lists the states it refuses. The `<` comparison here also depends on the order of the `InstanceState` enum, so every state numerically above `firstAllowed` is silently allowed. That is easy to get wrong when states are added.

I am introducing a shared state table, `state_table.h`, with an `FmiCall` row per entry point and a `check_state<Call>` that logs and returns the refusal status. Here I replace `firstAllowed` and `refusal` with an `FmiCall call` field and call `check_state<getter.call>(instance, getter.name, getter.name)`. The name is still passed twice, as the old format strings needed. I could have kept per-getter descriptors and only pulled the strings into the table. But then the allowed-state logic would still live in this file, and the point is for the getters, mode switches, `fmiSetTime`, initialization and `fmiDoStep` to read the same rows. The descriptor stays a template argument, so the call is still folded at compile time per getter. The `if constexpr` special case goes away: every getter goes through the table, and the nominals row has to allow all states to keep today's behaviour.

The main edge case is exactly what the `<` comparison used to permit. Whatever states lie above `InitializationMode` or `EventMode` in the enum (terminated or error states, for instance) were accepted. The new rows must match that, or a change in behaviour must be a deliberate decision, and that still needs a look against the standard. The returned status also matters. The old code returned whatever `log_warning` gave, and I expect `check_state` to keep returning a warning, but I should confirm that in the table's implementation. The ordering stays as it is: the state check runs before `checked_count`, so a refused call logs no count mismatch and writes nothing to `out`.

Tests should call each getter in each state and check that the result matches the table. They should confirm that nominals are accepted even right after instantiation. They should also check that a refused call returns the refusal status, writes nothing to the output array, and does not trigger the model call behind `kDemandDerivatives` or `kDemandEventIndicators`.